When list items are merged, the list index decides whether an incoming mapping item matches one already in the destination list. It does this with its own private copy of the equivalence test, separate from the one the merge rules use. The two can drift apart, so the same pair of items could be judged differently depending on whether the index is in use. The index should reach exactly the rules' verdict, including errors, so that merged results do not depend on which path ran.

Today `check_candidate` narrows the search with the index, rejects any candidate that is not an exact dict, and then calls a local `equivalent_exact`. That function runs `scan_exact` both ways. Each pass skips values that are not exact scalars, marks a key missing from the other dict as unique, and compares the rest with `PyObject_RichCompareBool`, with extra care for NaN because of the identity shortcut. It returns 1 only when everything compared matched, at least one comparison happened, and both sides did not each have unique keys. That mirrors the rules' `equivalent` over `Mapping`, but it is a second copy. Any change to the rules would silently miss the index.

I do not want the index module to depend on `Mapping` or on the rules directly, because the index is a lower-level piece. So the rules should hand their test in. `ListIndex` takes a plain function pointer, with the 1/0/-1 contract, in its constructor and keeps it in `equivalent_`. The default constructor goes away, so every place that builds an index has to supply the test. `ItemBatch` passes a thin wrapper that wraps both items in `Mapping` and calls `equivalent`. I still need to check the rest of the project for any other place that constructs an index.

The exact-dict gate on the candidate stays. What changes is which code decides. Tests should show that the indexed and unindexed paths agree on NaN values, on nested containers (which the old copy ignored), on disjoint key sets, and on pairs with no common scalar key. They should also check that an exception raised during comparison still comes out as `index_error`.